When the Info box for a transfer row is open and new requests keep arriving for that row, pressing OK answers whatever request came in last rather than the one the box showed. For example, OK on a box that reads "ZAV requested Cancel" can end up pausing the transfer if a pause request arrived in the meantime. A second press on Info while the box is open, as a script or a screen reader might send, should also do nothing. The user must only ever answer the request they actually saw. A request that arrives while the box is open should wait for a box of its own.

Today infoButtonClicked builds the message from response, then runs box.exec() in a nested event loop. After the box closes it switches on response again. Any request stored while the box was open therefore decides the outcome. The existing test even asserts this: row 0 ends up "Transfer Paused" and its last mark call is markPaused(). That behaviour is the bug. The user read one request and agreed to it, and a different one was carried out. Nothing also stops a second Info press during the nested loop from opening another box on top.

I'll capture the shown word before exec and switch on that copy afterwards. A boxOpen flag makes a re-entrant press return early. To keep the newer request, I rely on responseHandled being set before exec. If it is false again afterwards, something arrived, and I call setResponse(response) once the shown request has been acted on, so the row offers Info again. I could instead queue every request that comes meanwhile, but the rows already keep only the latest request per id, so replaying the latest is consistent with that. The row may be deleted during exec. The existing QPointer check must stay before I touch boxOpen.

The test should press Info again inside whileOpen to cover re-entry. Then it checks that row 0 shows "Transfer Cancelled", because the first box showed cancel and the answerer accepted it. The Info button should be visible again. Answering the next box with Discard should show the text "ZAV requested Pause". On the bus, the first mark call must be markCancelled(), and markPaused() must never appear. The other rows' expectations stay as they are.